A long report read row by row from its source, such as a 50,000-row account ledger, has to be read in full before the preview can show its first page. Opening the preview should take about as long as for a short report. The first pages should appear after only the first rows are read, and the remaining pages should be worked out while the preview stays open. Rows that come after the first ones must still fit their columns: a long title wraps rather than being cut off, and the largest amount stays whole on one line. The page count and the final PDF must not change.

Today a streamed report is paged as a whole. The existing test `longReportIsPaintedFromItsSource` only checks that painting a page keeps a bounded number of rows at hand (`rowsAtHand()` at most eight pages' worth). Nothing guarantees that the first page can be shown without the source being read from start to end. The column widths and the page breaks both depend on every row, so a preview of a large ledger has to wait for the whole read.

The dependence on the rest of the data has two sources: column widths and totals. Totals are already computed in SQL, and the report query can also return MIN and MAX of the price column in the same pass, with the VAT total alongside. So I size the columns from a fixed number of leading rows, `ReportDocument::sizingRows()`, plus what the source's summary knows without reading: its totals and the extremes of each numeric column. Reading every row just to measure would cost the whole read I am trying to avoid. A fixed guess at the widths would let a later long title or a large amount overrun its column. The extremes keep amount columns wide enough. Text columns are different: a row later on whose text is wider than the sampled rows wraps within its column, and its row becomes taller. Nothing is cut. The renderer side needs a least-width measure for text between line-break points, and cheaper measurement of numbers and dates, because shaping every amount dominated the measuring time.

`ReportPages` needs an extent. When it is constructed with `Extent::Beginning` it lays out only the first pages and reports `isComplete()` as false. `layOutRest` then continues through the source in one further read. It takes an optional progress callback of (done, all) that can return false to stop. The pages laid out so far stay, and a later call resumes from the point where it stopped rather than starting again.

Edge cases. The summary's totals must mean that building the document reads zero rows. Painting page 1 should read about the sizing rows and then a few pages' worth again, not the source. A row wider than the sample rows, placed past the sizing rows, must wrap its title across lines. Its amount must sit beside the VAT on one line and not over it. The stepwise page count must equal the PDF's page count, and the last page must carry "Sayfa N / N".

In the tests, `countedReport` builds a streamed dataset that counts the rows it hands out. It puts one wide title and the greatest amount at a chosen row, and supplies a summary with the VAT total and extremes. `firstPagesNeedOnlyTheFirstRows` uses 50,000 rows with the wide row near the end. It checks that `read` is 0 after `document()` and that there are more than five first pages. It bounds the rows read after painting page 0, then stops `layOutRest` half-way and checks that pages were kept and that resuming completes. `rowsBeyondTheFirstKeepWithinTheirColumns` puts the wide row at 2500, asserts that this is beyond `sizingRows()`, and compares the stepwise layout with the written PDF's text.

Elsewhere, the preview dialog should show "1 / … (hesaplanıyor)" while the rest is being laid out. End waits for completion, and the account report's query fills in the extremes. The preview window test covers that. In this file I also move the SpreadsheetReader include into order, add the ReportDocument include, and reflow a few long lines.